An instalment collection writes its account row in FINHRK with FIN_ID and HRK_NO both set to a number drawn from the account-movement counter. That number can equal another document's FIN_ID, or one day a sale's HRK_NO. A sale's re-save clears rows by HRK_NO, so it can wipe collection rows, and lookups by FIN_ID can hit the wrong document. Collection rows need a movement number that is unique among finance documents and must not collide with sales.

Today tahsilEt reuses the instalment's CARI_NO or draws one from NEWCARI, and yaz puts that value into both FIN_ID and HRK_NO. The collection row is found and removed by FIN_ID, so the value must be a finance number that no other document already uses as FIN_ID. The NEWCARI counter does not guarantee that, so I draw from NEWFINHRK instead. HRK_NO is worse. A sale's re-save deletes its own FINHRK rows by HRK_NO, and a number from any other counter will eventually equal some sale's number. Switching counters does not fix that, so I leave HRK_NO null. The collection row is still tied to its instalment through FIN_ID and CARI_NO.

Instalments that already carry a CARI_NO keep it, because the draw only happens when CARI_NO is not positive. Existing rows are not renumbered. The header comment describing the FINHRK row needs updating to match. The test that checks FIN_ID=HRK_NO should instead check that exactly one row exists with that FIN_ID and HRK_NO IS NULL.